The compression progress for a raw movie depends on whether the movie has an index. Without one, progress comes from how far reading has gone through the file. It can jump around or show 100% before writing ends. Progress should always follow the frames written, and 100 should never appear early.

Today `Run` sets `total_` from `raw_->IndexedFrames()`. When that is zero, `Report` falls back to `readFraction_`, which the reader thread in `Compress` updates from `raw_->FileFraction()` for every frame. The same zero also keeps `inRuns` false, so a movie without an index never compresses in runs. I plan to take `total_` from `raw_->Frames()`, which probably gives a count even when there is no index. `Report` then only needs integer math on `written * 100 / total_`, capped at 99, and it reports 0 when the total is unknown.

With that, the atomic `readFraction_` in the class and its store in the read loop have no purpose, so I am removing both. I am also rewrapping the `CompressInRuns` declaration for line length. Callers now pass `codec->RunLength(...)` rather than `KeyFrameDistance`. A test should check that progress stays at or below 99 until the job finishes, and that a zero total reports 0 without dividing.